The two places that post assessments, the after-test form and the closing-step reassembly, each carry their own copy of the steps that create the station's ASSESS and SCORES tables from templates and open them. The copies already differ in order. Opening these tables should have one shared, consistent behaviour so the two paths cannot drift apart.

Today TAddDataForm::PostAssessment and ClosingRun::ReassembleSession repeat the same routine. For each of ASSESS and SCORES, they check whether the .DBF exists in StationDir and call CreateFromTemplate from DataDir if it is missing. Then they build two core::TableComponent objects and pass each to core::OpenTableOrTerminate. The form loops SCORES before ASSESS, and the closing step loops ASSESS before SCORES. That mismatch shows the copies are already drifting. I plan to put the routine next to AppendAssessment in this header as a function that returns both open components in a small struct. Both callers then hand session.assess.table() and session.scores.table() to AppendAssessment. I prefer returning the components over handing back raw xbase::Table references because the components own the open tables, and the tables have to stay alive across the reassembly loop.

The header needs core/OpenTableWithRetry.h for the full TableComponent type. The implementation needs platform/FileOps.h. The form's include of posting/RegistrationTables.h probably becomes unused once it no longer calls CreateFromTemplate itself, but that needs checking. A test should pin down three things: both files are created from templates when missing, existing files are left alone, and the returned tables are open and accept appends.